The simulator's download server always serves the update package with every file at the root of the zip. Real packages often wrap everything in one top folder named like the client. The updater's handling of such packages cannot be tested until the simulator can serve one, by turning on a "package_top" scenario with a folder name.

Right now zip_folder walks the fixture folder and names each entry by its path relative to that folder, so every file lands at the root of the archive. To serve a wrapped package, I give zip_folder a second parameter, `top`. When `top` is empty, the entry name stays the relative path. Otherwise the name becomes `top` + "/" + relative. Doing the prefixing inside the zipper keeps one code path and leaves the plain package byte-for-byte as it is now. The other option, building the zip first and then rewriting entry names, would mean more work for the same result.

The caller has to change too. The package cache currently holds a single slot, so it needs one entry per top folder. Without that, the wrapped and plain packages would collide and share one ETag. The folder name must be exactly one path component, so empty, ".", "..", and anything containing a slash, a backslash or NUL should give 404.

Tests should check four things. Each fixture file appears only under top/. The ETag differs from the plain package's. The .sig verifies against the wrapped bytes. The installer is still served.